The test helper that builds a small ext4 card on a loop device can give a test a card whose inodes keep whole-second times, or one where a file's blocks can no longer be read. It cannot give a card that has stopped taking writes altogether, the way a worn-out card does. The settings save tests need exactly that: writes that fail with EIO while the file already there can still be read. With it they can check how a save behaves when the card fails at its last steps. The helper's header comment should list this third kind of card too.

The helper already has a method that makes a file's blocks unreadable. It syncs the file, drops its pages with posix_fadvise, and truncates the image at dataStart. It then looks up the loop device with "losetup -n -O NAME -j" on the image and refreshes the device's size with "losetup -c". Without that refresh, a write past the end would grow the image under the lost data instead of failing. Finally it re-opens the file and checks that a read now fails.

A card that refuses every write needs the same step at a different point. Cutting the image short makes the loop device end there, and any I/O past that end fails with EIO. So I'll pull the truncate-and-losetup part out into a private cutAt(off_t offset) that both methods call. The unreadable-blocks method keeps its own sync, cache drop and read-back check around it.

The new failEveryWrite() opens the mount directory and calls syncfs, so whatever the card holds reaches the image first. Then it cuts at 3 * 1024. With 1 KiB blocks, that keeps roughly the first three blocks, which should cover the superblock and the group descriptors. Unlike the other method, it deliberately does not drop the page cache. What the kernel already holds should still read, so a test can read the settings file while every write fails. That mirrors the syncfs return value, which the existing code ignores too.

A read-only remount would look simpler, but it reports EROFS and fails at open time. Device-mapper error targets would add another tool and privilege to the skip conditions. The truncation trick is already in place and depends on nothing new.

There are edge cases in how ext4 reacts to the I/O errors. A journalled card would probably abort its journal on the first failed write and go read-only. An "-e remount-ro" card would do the same on the first error. Either way the test would see something other than plain failed writes. So the comment must say to call failEveryWrite on a card made without a journal and with "-e continue". The test passes those mke2fs options itself.

Reads of blocks that were never cached will also fail after the cut. Tests should only rely on data they have just written or read.

Alongside this, the save code and its tests grow handling for saves that fail after writing part of a file. Those tests are the users of this card. A test should pin down a few things: a new write plus fsync on the card fails with EIO; a file that was present before the call still reads back; and a checked save onto it fails while leaving the old file's contents in place.